Names and paths shown in messages and tables have their C0 controls and DEL escaped, but UTF-8 C1 controls such as U+009B, which a terminal reads as CSI, pass through unchanged. These should be escaped too. Other text outputs, which need to keep their line ends, should get the same escaping.

Today quoteName walks the bytes one at a time. It turns tab, line feed and carriage return into \t, \n and \r, and it shows other bytes below 0x20 and 0x7F as \xNN. Every other byte is copied as is. The two-byte UTF-8 form of U+0080 to U+009F, that is 0xC2 followed by 0x80–0x9F, reaches the terminal intact, and U+009B acts as CSI there. I'll move the loop into escapeControls(text, keepLineEnds). It looks one byte ahead, so a 0xC2 followed by a byte in that range becomes \u00NN and both bytes are consumed. quoteName then only wraps the result in quotes. With keepLineEnds, a bare \n stays a line end but \r is still escaped.

I'm not decoding UTF-8 as a whole, so any other byte is left as it is. That includes a lone 0x9B, a trailing 0xC2 with nothing after it, and U+00A0. The tests should pin down exactly these bounds (0x80 and 0x9F escaped, 0xA0 kept), the stray bytes, and both keepLineEnds modes. The CLI outputs and errors will probably need to route through these functions as well.